When the settings file SOCMEMOR.MEM cannot be written while the presenter is being saved from the accounts-submission screen, the program should not quietly go on as if it had been saved. Instead it should show a file error naming SOCMEMOR.MEM. If the user gives up, the presenter in use should stay as the file still has it, and the menu should carry on normally.

The test just before this one checks the normal path: a presenter typed under option 4 is saved to the settings file and shown again later. Nothing covers a failed write. I want the save to report the failure in the usual "ERROR DE FICHERO" window, with SOCMEMOR.MEM in it. If the user answers "A" to give up, the in-memory presenter, MMEMPRENOM, should not keep the typed name. It should stay what the file holds, which here is forty blanks because the file never existed. The save probably writes a replacement file and renames it over the original, so the failure can come late. I need to check that memory only changes after the rename succeeds, or that it is reverted when it fails.

To force the failure without special hooks, I remove SOCMEMOR.MEM and create a directory with that name, which makes the rename fail. The test types "14{Enter}64Gestoria Perez{PgDn}{Enter}" and captures the screen while the error window is up, before "A" is typed. It then checks four things: the error text, the file name, the blank MMEMPRENOM, and the option-4 caption at row 14, column 17, which shows the menu is back and usable.